When two launches run at once, or someone has put a file or hard link under the name the launcher is about to write, the launcher truncates and writes into whatever is there instead of making a file of its own. Also, renaming an extracted folder over a target that another launcher has just refilled keeps failing through every retry. Both should behave predictably under concurrency.

Today `createFileNoFollow` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. That refuses a symbolic link, but it happily truncates an existing regular file or hard link of the same name. For the properties file, which must belong to this run only, I want creation to fail whenever the name exists, so the caller's next attempt can take a fresh name. Rather than copy the open/fdopen/close-on-failure sequence, I'll move it into a helper in an anonymous namespace that takes the extra flag. Both entry points then keep O_NOFOLLOW and O_CLOEXEC, the truncating one adds O_TRUNC, and a new exclusive one adds O_EXCL. O_EXCL together with O_CREAT also refuses a final symlink, so nothing is lost there. The header needs the declaration, and `writePropertiesFile` should switch to the exclusive call.

In `renameWithFallback`, the retry loop only logs, sleeps and tries the rename again. If another launcher installs the same folder and writes into the target after it was emptied, rename keeps returning ENOTEMPTY or EEXIST, and every retry is wasted. So on exactly those errors I'll call `DeleteFolder(target)` before retrying, and leave other errors alone. Tests should check that a pre-existing file at the properties name is left untouched and a fresh name is used instead.